The frame tests are slower and flakier than they need to be. The tray test starts openbox and later trayer, but it only stops them at its very end, so an early assertion can leave them running on the display. It also relies on fixed sleeps that a slow sanitizer build can outrun. Several small tests repeat the same fixture setup for one or two checks. I want the frame tests merged where they belong together, the tray test always cleaning up after itself and waiting on conditions instead of sleeps, and every existing check kept.

The tray test spawns openbox, asserts that no tray is already running, and only at the very end calls test::Stop on trayer and on the window manager. Any ASSERT before that, such as the one on wxTaskBarIcon::IsAvailable(), returns from the test body and leaves openbox alive. Later tests then run under a stray window manager. I plan to declare trayer up front as zero and tie both stops to a std::shared_ptr<void> with a custom deleter. That runs the stops on every exit path without adding a new helper type. It does mean test::Stop gets called with a trayer of zero when the test exits before trayer starts, and I still need to check that test::Stop accepts that.

The minimize checks repeat one pattern three times: minimize somehow, pump a fixed time, expect iconized and shown, then restore. I'll write a local lambda, minimizedInPlace, that takes the action. It waits with PumpUntil for IsIconized, up to 2000 ms, gives the window manager 300 ms to change its mind, and records whether the frame is still shown. It then un-iconizes and returns the result. Both the Iconize and HideToTray cases with no tray, and the Iconize case with the tray icon off, go through it. The tray-off case gains a check on IsShown that it lacked before, which is what "minimized in place" means there. The fixed Pump(800) waits for the icon to install and the frame to hide become PumpUntil on IsIconInstalled and on !IsShown.

In the window search, the old code kept found plus five outer ints and wrapped the rest in if/else with ADD_FAILURE. I'll have the search produce a center string "x y" directly and ASSERT that it is non-empty, putting the xdotool listing in the message. Now that cleanup is guaranteed, an ASSERT is safe, and the rest of the body no longer needs to sit in an indented block. Both xdotool clicks reuse the center string. The probe timer's body becomes an if-with-initializer on menuShown(). The checks on the menu's enabled and ticked states stay as they are, as do the click to restore and the one-second check that the frame stays shown and not iconized.

Next comes merging. The settings-on-close test set imageFormat to 1 by hand and then refused the close. The menu-commands test already changes the settings, starting with id::FormatGif setting imageFormat to 3. So I'll append the refused close to the end of that test and look for "ImageFormat"="3" in the store instead. The test then shows that settings changed through the menu are what get written. I need to confirm that none of the later menu commands in that test touch imageFormat.

Similarly, the HotKeyValues test began with StripMnemonic on "&New", which the CoolButton FaceText check already covers. I'll fold its remaining checks into the recent-files test right after the button check, and rename that test to say buttons drop the mnemonic. Its old name, about displaying the chosen file, didn't describe it anyway. I'll also drop a few stray blank lines in the playback-bar test.

What the tests should pin down doesn't change. A refused close still saves settings and still leaves the frame shown. With no tray, minimizing keeps the frame visible and iconized. With the tray icon on, minimizing hides it, the right-click menu reflects the enablers, and a left click restores it for good. The other test files are being consolidated the same way, so these frame tests should follow that pattern.